The kill -9 import test for `vornt-cli store` is noisier and heavier than it needs to be. Every interrupted run lets the CLI's own error report spill into the test log, which buries real failures. The generated programs are also larger than the test needs. The test should stay quiet and lean while still proving that a killed import never leaves the store broken.

Today `KillNineDuringImportNeverBreaksTheStore` builds each source program from 60000 numbered G01 lines. It then forks a child that execs `VORN_CLI_PATH` with `store import`, and the child inherits the test's stderr. Whatever the command writes to stderr lands in the gtest output, once per iteration. That report is irrelevant here, because the test judges the store afterwards, not the command's messages. I'll open /dev/null write-only in the child and dup2 it onto fd 2 just before `execl`, so only the child is affected. If the open fails, dup2 on -1 simply fails and stderr stays as it was, which is harmless. I'll also cut the loop to 30000 lines. The programs should probably still be big enough that a kill often lands mid-import, but that needs checking so the test doesn't quietly turn into "kill after finish".

Alongside this, the `list` code path stops casting a record's float `size` straight to long long. A corrupt record's figure can be negative, fractional or huge, and the cast mangles it. A new `sizeText` prints a whole number only when the value is a non-negative integer below 1e15. Otherwise it falls back to `numberTextTrim`. The test should still pin down that the store reads back intact after every kill.